The settings-file reader has a size cap, but no test pins its exact edge. A file of exactly 4 MB should read normally, and one byte more should be refused and read back as defaults. An off-by-one here would go unnoticed, either refusing valid files or reading oversized ones.

TIniFile32 refuses settings files above a size limit, and a refused file reads as defaults, so ReadString gives back the caller's default value. The existing tests cover case-insensitive sections, exact keys and value parsing. None of them checks the byte limit itself. Other readers in the project are getting the same kind of edge test: the cookie file at 4 MB, bookmarks at their maximum size, linked style sheets at 1 MB. I want the ini reader pinned the same way, and 4 << 20 should match the bound the reader enforces. I still need to confirm that in the reader.

The test loops over Most and Most + 1. Each time it builds a file with a [Main] section and Name=Lumo at the top, then pads it to the exact byte count with a comment line of ';' characters ending in CRLF. The key sits at the start, so only the total size decides the outcome. At 4 MB it must read "Lumo", and one byte over it must read "DEF". Each size gets a fresh TempFolder, and streaming the size makes a failure easy to find.